When a trace opens in a new window, the view prepares the document itself. It picks the opening reading frame in one place and applies the opening trims later in a different place. The headless renderer does the same preparation as a single step. The window should prepare the document the way the headless renderer does, so the two opening paths cannot drift apart.

Right now OnInitialUpdate calls chooseOpeningFrame on the mutable record. That function may reverse-complement the record when Auto Frame is on and the longest ORF lies on the other strand. The view stores the returned mode in m_state.translationMode unless it is None. Much later, after the zoom, scroll range and status updates, it calls doc->ApplyOpeningTrims. The code's own comment says this is a stopgap until the document can prepare itself for a new window in one operation. I'm moving that preparation into the document layer as prepareForNewWindow in document/new_window.h. I'll call it once, before originalShown and the zoom setup, so the scroll range and status are computed on the trimmed record. The frame then reaches the view as a frame hint, which I probably still need to check that the view handles.

With that in place, chooseOpeningFrame and its declaration can go. I still need to check that nothing else calls them. A test should pin down three things: with Auto Frame on, the reverse-strand case flips the record and selects the matching frame. With Auto Frame off, the mode is left alone. Trims are applied before the status text and the auto Y zoom are computed.